When a camera frame is shown at twice its size, the frame is first enlarged and then stored, processed and uploaded at the enlarged size, which costs time and memory on every frame. The display should keep the frame at its own size but still lay it out, draw it and report image coordinates at the larger picture size. Snapshots, capture and the region dialog must still get the enlarged picture.

Right now the 8-bit setImgBuf stores the frame at whatever width and height it is given, and getImgWidth and getImgHeight are the only size the display knows. Showing a camera frame at twice its size therefore means enlarging it with the bilinear resizer before the store. The whole pipeline, the pixmap included, then runs on four times the pixels. I want the control to remember a second size, the size the frame stands for. I'll add an overload of the 8-bit store that takes a QSize and keep the old signature as a thin forward with an empty size. An empty size means "own size". The 16-bit store and setImgBufYV12 must reset the shown size to zero, so a stale size never outlives its frame. getShownWidth and getShownHeight fall back to the frame's own dimensions when nothing else was set. I'll validate a non-empty shown size the same way as the frame and reject the store if it fails.

Callers that mean the picture size, like the console's pictureSize, should switch to the shown getters. The display's fit, layout and coordinate mapping need the same switch. A test should store a 40 x 30 frame shown as 80 x 60 and check several things: the pixmap stays 40 x 30, the fit zoom and coordinates use 80 x 60, and pixel values come from the stored frame. A plain store afterwards must report 40 x 30 again.